The helper functions that build the query criterion list each declare a blank criterion and then assign its members one by one. This is verbose and hides which kind a plain text criterion gets. I want each criterion to be written as one compact expression that states its kind openly, with build() producing exactly the same list as it does today.

Today text(), integer(), real() and flag() each default-construct a QueryCriterion, set a few members, and return it. The Note entry in build() is made the same way. text() never sets Kind at all, so it depends on the struct's default, which is probably CriterionKind::Text. I want each helper to state its kind, so I return a designated-initializer aggregate, for example {.Kind = CriterionKind::Text, .Field = field}. The Note entry becomes all.push_back({.Kind = CriterionKind::Note}). A constructor per kind would also work, but it adds code. Designated initializers keep the struct a plain aggregate, and any member not named keeps its default.

This approach has requirements I still need to check. The build has to use C++20, or a compiler extension that accepts designators. QueryCriterion has to stay an aggregate, with no user-declared constructors. The designators must follow declaration order, so Kind has to come before Field, IntField, FloatField and FlagField, and those must come before Active. If the struct orders them differently I have to reorder the initializers or the code will not compile. A test should compare build() before and after: same count, same order, and the same Kind, field pointer and Active value on every entry, including text entries and the Note entry.